If LibreOffice is stopped or hung, not closed, while the analysis is attached to it, the program can wait on it for good. The existing handling covers an office that goes away, but an office that is still there and silent is not given up on. Both the batch tool and a program that is already attached should stop after a time limit that can be set. They should end with a plain sentence saying that LibreOffice did not answer and may be stopped or hung, so that nobody is left staring at a frozen run.

This test file already covers the office that dies: its processes are killed, the call that meets the dead bridge reports that in a sentence, later calls report that the spreadsheet is gone, and the count does not carry on with zeros. Nothing here covers an office that is alive but silent. A process that has been sent SIGSTOP keeps its pipe open, so the bridge never sees it close. Any call into it probably blocks without end. That is the case I want pinned down, both for a fresh batch run that is trying to attach and for a program that attached while the office was still answering.

To get a real stopped office, I start one of the test's own with the office script under a pipe name that includes this process's pid. I load a copy of the sample workbook hidden and attach to it through uno::attachToOffice while the office still answers, keeping the column C:C range for later. Then I freeze the office. Stopping only the pid in office.pid is probably not enough, because the launcher may hand the work to a child process. So a small helper, officeProcesses, walks the tree with pgrep -P, starting from that pid and collecting every descendant. I send each of them SIGSTOP.

The batch tool runs as a child QProcess. Its environment carries the connect string and a time limit of 3 seconds in TALLYVANE_UNO_TIMEOUT. I time it with QElapsedTimer and wait up to 60 seconds, killing it if it has not ended, so a regression fails the test instead of hanging the suite. The in-process case sets the same limit with qputenv just before calling CountA on the range that was already attached, and catches excel::HostGone. I set the variable there rather than before attaching because I want the limit read at call time, and the test should show that an attachment made earlier still honours it. I unset TALLYVANE_UNO_CONNECT right after attaching and TALLYVANE_UNO_TIMEOUT after the call, so neither leaks into other tests.

Ordering matters for cleanup. Every process gets SIGCONT and the stop script runs before any assertion on the outcome. An ASSERT that fails early would return from the test and leave a frozen office behind, and the stop script probably cannot shut down a process that is still stopped. For the same reason I record the outcome of the wait and the elapsed seconds into locals first, and only assert afterwards.

The test should fix the following. The batch ends, with exit code 1 and nothing on standard output. It takes under 30 seconds, which gives the 3-second limit plenty of room on a slow machine while still catching an endless wait. Standard error, trimmed, reads exactly: tallyvane-batch: LibreOffice listens at "<place>" but did not answer within 3 seconds (it may be stopped or hung). The attached program's message reads exactly: LibreOffice did not answer (it may be stopped or hung); this program gave up after waiting 3 seconds and closed the connection. That call also returns in under 30 seconds. Checking the full sentences keeps the wording, including the number of seconds taken from the setting, from drifting.

The header comment grows to describe the second test. The includes gain QElapsedTimer and csignal. The behaviour itself, meaning the time limit on attaching and on calls, the variable that sets it, and the two sentences, has to exist in the UNO bridge code and the batch tool. That code still needs a look to confirm the limit is read per call and that the connection is closed after giving up.